Recovery currently lists deleted files whose data clusters have since been reallocated to live files. Restoring one under its old name would write another file's bytes to disk. For both FAT and exFAT, such deleted entries should be left out of the recovered tree. Folders and live files stay as they are.

Today the recovery walk builds a tree of folders, live files and deleted files, and then prunes only empty folders. A deleted file's record still points at a first cluster and a length. But deleting a file frees its clusters, and a later file may now hold them. The old name would then sit on bytes that already appear under the live file's own name. I want one generic pass in the shared tree code that removes every non-folder child with a nonzero kind when a caller-supplied predicate says its range is taken. It should recurse into folders and leave them and live files untouched. The FAT and exFAT specifics stay out of it: FAT checks the table, while exFAT has to check the allocation bitmap because a deleted entry keeps its FAT chain.

The pass compacts each children vector in one order-preserving sweep rather than erasing entries one at a time. A large folder can lose many entries at once, so repeated erase would go quadratic. It must run before prune_empty_tree, so folders left empty by the drop are then pruned, but I still need to confirm that order in the callers. Tests should check three things. Deleted files on taken clusters vanish while live siblings keep their order. Nested folders are visited. A folder's own kind never gets it dropped.